The synthetic recording generator still emits placeholder beacons with zero values, so tools and tests get nothing that behaves like a real satellite. It should produce a believable recording: both beacon kinds on a plausible cadence within ground-station passes, values that move realistically across an orbit, and restarts now and then. The header must state exactly what each option guarantees, for example that noise leaves the beacons' bytes unchanged and that filler leaves the beacon counts unchanged, so tests can rely on it. Tests also need a shared way to tell whether a frame would be taken as a beacon.

`MakeRecording` is a placeholder that writes zero-valued beacons. The `SynthOptions` comments are one-line trailers that say little. "noise" only lists kinds of junk, and "fillerBytes" gives only the target size. Once the real model is in place, tests will compare outputs across option sets, and those terse comments do not promise what such comparisons need.

So I am turning each option comment into a short contract above its field. The seed gives the same bytes on every platform. Passes last about ten minutes, with roughly one orbit between them. Noise is junk placed before some beacons plus an unclosed frame at the end, and the beacons themselves stay byte for byte as without noise. Filler frames are spread over the recording's time without changing the requested beacon counts. The `MakeRecording` comment will say that a text timestamp frame comes before every beacon and every other-station frame. It will describe the kinds of movement the values show, and promise at least one restart when there are two or more passes.

That promise about noise and filler is only checkable if a test can tell which frames the dispatcher would take as beacons. I am adding `IsBeaconShaped` next to `Kind0Body` and `Kind1Body` for that. It accepts a 96-byte payload with byte 4 equal to 0, or a 136-byte payload with byte 4 equal to 1, whatever the command byte is. Ignoring the command byte matters because noise deliberately uses other command bytes. A noise frame with an odd command byte but a beacon's length and kind would still be dispatched, which would silently change the beacon counts. The offset accounting follows `PutLE`, where payload offset plus one is the body index. I am keeping the options as plain fields. The implementation can clamp bad values such as negative counts or fewer than one pass, so no validating constructor is needed.

Tests should pin down several things. The same seed must give identical bytes. With and without noise, the beacon sequences must be equal. No filler or noise frame may be beacon-shaped. Filler must land near the requested size. At least one restart must appear with two passes or more.